The three module queries that answer with a single byte — class quantity, subclass quantity and entity group — each carry their own copy of the same logic. Each one checks the out-pointer, zeroes it, runs the query with hand-written expected lengths and pulls the answer byte from a fixed reply position. The copies can drift apart, and a wrong length or offset in one of them would be easy to miss. I want these queries to share one definition of that behaviour and keep exactly what callers see today: the same return codes, the same zeroed output on failure, and the same answer byte.

Today `classQuantity`, `subClassQuantity` and `entityGroup` each return `aErrParam` on a null pointer and store 0 before asking. Each calls `query` with `{argCount, argCount, replyLength, aErrUnknown}` spelled out by hand: `{1,1,4}` for the one-argument query and `{2,2,5}` for the two two-argument ones. Each copies `reply[3]` or `reply[4]` on success. The pattern is always the same. The reply echoes the arguments after a fixed header, and the answer byte comes last, so the reply length is the argument count plus 3 and the answer sits at `replyLength - 1`. Those numbers are repeated by hand in three places, and that repetition is the real problem.

I'll put a free helper in an anonymous namespace in this file. It takes the link, the address, the query kind, the argument pointer and count, and the answer pointer. It derives the reply length and the answer index from the argument count. I'm choosing a free function over a private member because it only needs `getLink()` and `impl_->address`, which the callers can pass in. A member would also mean touching the header for something purely internal. `hasUEI` just above looks similar, but it returns a status byte as the error and doesn't fill an out-parameter, so I'll leave it alone. The same goes for anything that answers with more than one byte.

Edge cases stay as they are. The null pointer still gives `aErrParam` without calling `query`, and the output is still zeroed before the query, so it reads 0 on any error. The `uint8_t` cast on `argCount + 3` is harmless for the small counts used here. Existing tests of these three queries should still pass unchanged. A test worth having would pin down the answer byte for the one-argument and two-argument cases, the zeroed output after a failed query, and `aErrParam` for a null pointer.